Reading the device catalogue (config.xml in the application folder) opens whatever sits at that path and reads all of it. A FIFO, device node or huge file can hang or swamp the program. Reading it should accept only a regular file of bounded size and never block.

Today ReadCatalogueFile hands the path straight to pugixml's load_file. That opens anything at the path and reads it to the end. If config.xml is a named pipe, the open or read can block. If it is a device or an enormous file, we read without limit. The other user-file readers (layouts, language files, pictures, GIFs) are getting the same treatment through the shared ReadRegularFile helper with kMaxUserFileBytes. The catalogue should match them, not get its own stat-and-open check.

So I read the bytes with ReadRegularFile and pass them to load_buffer. load_buffer detects encoding just as load_file does, so UTF-8 and UTF-16 files with a byte order mark still parse. I update the comment to say so. Any read result other than kOk returns false, the same as a parse failure. `out` is still reset first. Tests should cover a valid file parsing as before, a UTF-16 file with a BOM, a missing file, a directory or FIFO named config.xml, and a file over the limit, each returning false.